Double-clicking the printer or settings panes in the workstation's status bar does nothing useful today. It only reports that the printer properties are not available yet. The calibration parameters also fail when the main window has not supplied a way to open them. The main window should open both: printer properties, or printer selection when Ctrl is held, and the calibration parameters dialog. That way the status bar shortcuts actually work.

Right now StatusBarLogic::DoubleClick returns a platform::Status. It passes on the host's errors. For printer properties it returns whatever openPrinterProperties reports. For calibration parameters it unwraps a platform::Result<bool> and drops the layout's extra black only on a confirmed true. The workstation host always fails openPrinterProperties with kPrinterPropertiesNotAvailableText. It fails the parameters call with kCalibrationParametersNotAvailableText when no opener was supplied. The whole error path exists only because those windows were missing. Once the main window hands in two commands, a printer-properties one taking choosePrinter and the existing modal parameters one, nothing is left that can fail.

I could keep the Status plumbing for possible future failures, but that adds clutter for no caller. So the host interface becomes void openPrinterProperties(bool) and bool openCalibrationParameters. DoubleClick becomes void and still drops extra black only when the dialog returns true. The early exits for the queue panel, unknown panes and no calibration stay the same. The not-available constants, the fake host's `missing` field and the test that a missing dialog is reported all go. DoubleClick call sites stop checking results, and the header comments need rewording. A test should build the workstation host with both commands and check four things: Ctrl routes to printer selection, the parameters result passes through, the calls happen in the expected order, and extra black is dropped only on confirmation.